When one Picture row in a collection is damaged, for example with a missing or unreadable signature, a missing needed number, or a signature of the wrong length, loading the collection's pictures fails with an error, and the whole duplicate scan stops. The damaged row should be left out instead, with its ID, folder, file name and a reason reported back to the caller, so the other pictures still load and the scan can go on.

Today LoadPictures sizes the array by a row count and then reads each row through RowReader. On the first bad value, RowReader::fail throws an Error that names the file and ID, and the whole load is abandoned. I want the load to return a list of DamagedPicture entries (ID, FolderID, FileName, reason) and skip those rows. The good rows have to stay packed in order, so the write index k advances only for rows that load. A separate count of rows seen keeps the "pictures changed while loading" check working. At the end the array is cut down to k. That is why the header declares TPictureArray::truncate, which shrinks the records, thumbnails and derivatives together. The ID and FolderID of a damaged row only name it, so they must be read in a way that never throws, with 0 when unreadable. I keep the change of the return type in the header too.

Callers now receive the list. The duplicate scan probably logs each entry and clears Modified, but each caller still needs a look. The tests should pin down that neighbouring rows load into their own elements with their own thumbnails, and that the reason names the column.